`typhalor-cli inspect` should handle its inputs the way `change` already does, so the two commands can be used together in scripts. With `--json`, every file given should produce an object in the output, including a file that could not be read. That object should list the file's errors and warnings under the same names that `change`'s results use. This must also hold with `--missing-fonts`. The human-readable error should still go to stderr, and the run should still exit with 1.

Folder arguments should also work as they do for `change`:

- every document below the folder is inspected, at any depth, whatever the case of the extension;
- hidden files and non-documents are left out;
- anything that cannot be read is reported as skipped, and that fails the run.

As I understand `inspect`, it reports an unreadable file on stderr, exits non-zero, and still lists the rest. The existing test for that checks only the plain-text listing. It probably does not give the unreadable file a place in the JSON array, so a script reading `--json` cannot see which input failed or why. It also probably takes its arguments only as files. `change`, by contrast, walks folders and reports per-file results with `errors` and `warnings` keys. Those are two views of the same inputs with different shapes, which is awkward for anyone combining them.

The cleanest fix is to have `inspect` gather its inputs through whatever `change` uses to expand folders, rather than writing a second walker. Two walkers would drift on exactly the subtle rules: recursion depth, skipping dot-files, matching `.psd`/`.psb` case-insensitively, and how an unreadable entry is named. Likewise, the JSON object for a failed file should reuse the `errors`/`warnings` naming from `change`'s results. Each string should be the same message that goes to stderr, prefixed with the path, such as `<path>: header`. Inventing a separate error field would be the wrong choice. I still need to check how `change` formats its skipped entries so the `{"skipped": ..., "reason": ...}` object matches it.

Several edge cases matter:

- **Truncated file.** A file that is only `8BPS` plus a couple of bytes fails at the header. It must yield an object with one error and an empty `warnings` array, followed by the good file's object with both arrays empty. The array layout, one object per line after `[`, has to stay as it is.
- **`--missing-fonts`.** With this option and a font dir containing nothing, the same object must appear, because that mode probably takes its own output path.
- **Folder contents.** A nested `deeper/b.PSB` must be found. `.hidden.psd` and `notes.txt` must not appear.
- **Broken symlink.** A symlink to a missing target must be named on stderr as `typhalor-cli: skipped <path>: ...` and set the exit code to 1. The readable documents must still be listed. In JSON, the skipped entry should come first in the array, which is probably what the shared walker yields.

Beyond the inspect code path itself, the help text for `inspect` probably needs to say that folders are accepted. Any documentation of the JSON shape should mention the per-file `errors`/`warnings` and the skipped objects.

The tests should pin down three things. First, the exact JSON fragments for a bad-then-good pair, under both plain `--json` and `--json --missing-fonts`, along with exit code 1 and the stderr message. Second, folder expansion, using fixture bytes written into a temp dir, including the upper-case extension and the exclusions. Third, on non-Windows only, where creating symlinks is reliable, the skipped-entry behaviour in both text and JSON output.